Raw YUYV frames from the sender on display are converted to RGB only after their last chunk arrives. For the larger sizes, up to 1920x1080, that whole conversion happens at the moment of completion and adds latency to every displayed frame. The wanted behaviour is for a raw frame of the shown sender to be converted progressively while its chunks arrive, so that completion leaves only a small remainder to convert. The picture and every log line must be exactly the same as when the whole payload is decoded at once, whatever order the chunks arrive in.

Today decode_frame merges the chunks and passes the payload to decode_payload. If the payload does not start with the JPEG magic bytes, it picks a resolution with yuyv_size_for and calls decode_yuyv, which runs OpenCV's YUYV-to-RGB conversion on the whole buffer. That function then wraps the resulting matrix in a QImage. When the row step is a multiple of 4, the image takes ownership of the matrix; otherwise the pixels are copied. All of this runs when the frame completes, so the full conversion cost of a 1080p frame lands on the path to display.

The receiver already knows which sender is on display, and it can also note which frame it last filed a chunk into. That lets it convert rows of that one frame between reads. I am putting this in a separate YuyvRows object. It is taken up from a partly arrived frame and advanced as contiguous rows become available. At completion it is asked to finish with the full payload and resolution. decode_frame gets an optional YuyvRows pointer, defaulting to nullptr, so other callers and existing tests keep calling it unchanged. decode_frame passes the pointer on only when early_rows->is_of(frame.sender, id) holds. That way a rows object holding a different frame or sender is never used for this one.

The size table and the struct describing it move out of this file and into the shared header, because the rows code has to guess the resolution from an incomplete frame. The OpenCV-to-QImage wrapping moves into a shared rgb_image helper, so both paths build their images the same way. decode_yuyv keeps its try/catch and its warnings.

The fallback order is the key point. If finish returns a null image, I still call decode_yuyv on the whole payload, and after that the JPEG fallback runs as before. The early path is only an optimisation, so any case it cannot handle falls back to exactly today's behaviour. One such case is a frame whose final size differs from the size that was guessed. I also keep the DEBUG_LINE about the detected format and resolution before the early attempt, so the log stays identical. The JPEG check still runs first, which means a payload starting with 0xFF 0xD8 never reaches the early rows.

On the receiver side I will probably need to make sure that a frame in hand is not dropped every time an older frame from the same sender gets another chunk. The hand-off should only happen for a newer frame id, compared with wraparound in mind, or once the held frame is gone. handle_complete_frame passes &early_rows_. Whether finish resets the object should be checked so that in_hand() ends up false afterwards.

Tests should pin down these cases. For each known size, decoding with early rows gives an image equal to the whole decode, whether chunks arrive in order, in chunks of a row and a half, or shuffled. A payload one byte short of a known size is still taken up but decodes the same way the whole path does. A JPEG-looking payload is never taken up. The log lines should match, and the rows object should no longer be in hand after decoding. At the receiver level, a newer frame overtaking an older half-sent one should still yield exact pixels for both.